When a slider's layout is written, the curve type and the three padding bytes after it are set with four separate byte stores. This is on a hot path for every slider. The curve type should be written and the padding cleared in a single store, with the same result in memory.

Right now write_slider_layout writes slider->curve_type and then sets padding_[0], padding_[1] and padding_[2] to zero in a chained assignment. That comes to four byte stores to adjacent bytes. The compiler probably won't merge them into one because they are separate fields. I want one 32-bit store. I'll widen curve_type into a uint32_t so the upper three bytes are zero, then memcpy those four bytes to the curve_type offset. Using memcpy instead of a type-punned pointer keeps aliasing and alignment well-defined. It should compile to a plain mov.

This only works if the layout matches what I assume, so I'll guard it with static_asserts. The native endianness must be little, so that curve_type lands in the low byte. padding_ must start right after curve_type and be exactly 3 bytes long. If the struct is ever reordered, the build fails instead of silently corrupting neighbouring fields. That needs <bit>, <cstddef> and <cstring>.

A test should pin down that curve_type reads back unchanged for each curve type. The padding bytes must come out zero even if the struct was filled with junk beforehand, and the fields around them must be left untouched.